When llama-server is killed outright, the error text blames running out of memory whenever the model is larger than a fair share of the computer's memory. That happens even if the server was idle and simply got stopped. It should suspect memory only when the server was loading its model or answering at the time, so users are not misled.

Today server_exit_text, given a kill by signal 9, looks at the ServerFacts it receives: the model's size and the computer's memory. If the model is above a quarter of the memory, it says the computer probably ran out of memory. Otherwise it reports the signal and says there was no output. Nothing in the facts says what the server was doing when it died. So an idle server that gets a SIGKILL from a user, a service manager or a shutdown still gets the out-of-memory diagnosis. Memory pressure from a model only plausibly kills the process while it is loading or answering.

I'll add a `working` flag to ServerFacts that defaults to false, so callers that pass no facts keep the plain text. I'll also reword the header comment to say the out-of-memory guess needs the server to be working. The callers that build ServerFacts still need a look, so they can set the flag from whether a load or a request was in flight. Tests should keep the existing large-model case with `working` true and still expect the memory text. They should add the same facts with `working` false and expect the plain "without any output" text, and leave the roomy-memory and segfault cases unchanged.